The test for a bad command-line option only checks that standard error holds at most three newlines. That is loose enough to let a stray extra line, a missing final newline or an empty-ish answer pass unnoticed. The promise is exactly two whole lines, the reason and where the options are listed. The test should hold the program to that promise, so any drift in the error output gets caught.

Today ABadOptionIsTheReasonAndAPointerToHelp checks that a bad option ends with status 2, writes nothing to standard output, and leaves fewer than four newlines on standard error. It also checks that exactly one line names the reason and exactly one mentions --help. If the reason and the --help pointer share one line, or a blank line slips in, or the last line lacks its newline, it still passes. So the bound states nothing precise. I want the count of newlines to be exactly 2, and the last character of the errors to be a newline, so that both lines are whole.

The errors may be empty, so the check on the last character has to guard that case and compare '\0' instead. That keeps it from reading past the string, and the failure message stays readable. The comment above the test should say "two lines" and not "a short answer", so it matches the check. The program's own error path probably already prints two lines. If it does not, it needs fixing there too, and I'll look at that before I tighten the test.